The limit on how much memory a join, TYPO run or expansion may make only looks at what the run produces. It ignores the lines the result list already holds, so a memo that is already large can grow well past the bound. The bound should apply to the whole resulting list.

Today `MemoryOf` charges an `OutputSize` its bytes plus `kLineCostBytes` per line, using saturating arithmetic. `WithinGeneratedLimits` then compares that figure against `kMaxGeneratedBytes`. The figure is only ever the output size of the run itself. Loading a list now gets its own bound through `ListMemory` and `kMaxListBytes`, and `kMaxGeneratedBytes` becomes an alias of that bound. I make `MemoryOf` delegate to `ListMemory` so a load and a run are measured by the same rule. I don't keep a separate per-line constant that could drift apart.

I also need a way to express "what the memo holds, plus what the run adds". Callers probably have the memo's line count and text length. That text counts CR LF, two bytes, after each line, while `OutputSize` counts one byte per break. So `SizeAfterAppend` subtracts `lines` from `textLength` and then adds `added` through the saturating `+=`. The call sites that check limits probably still need a look so they pass the memo's size. A test should pin down the byte conversion: (2, 10) plus {3, 10} gives 5 lines and 18 bytes. It should also cover a case where the held lines alone fit and the added lines alone fit, but the two together are refused.